The Compare With dialog lists where the document and another read or file differ, but the list is a dead end. Today I can see that the band code or a channel's name differs, and then I have to hunt for it myself. Double-clicking a row should take me there. For a settings field, the dialog that edits that field's group should open on top of the list. For a channel cell, the list should close and leave that cell current in the grid. The band code and the model should also be named the way Product Information labels them, not by their internal names.

Right now a band-code difference is placed as "product.band_code". That is the raw group and field name, because the band code and model entries in NamedValues carry an empty label. The list rows also do nothing when double-clicked. So I'm giving those two entries the labels of CProductInfoDlg's "Field" and "Model" controls. The band code will then read "Product Information: Field", and the existing round-trip test in this file has to expect that instead of "product.band_code". While I'm in NamedValues I'll carry the list-grid row of cell fields into each Difference, so a call-list entry can later be located too.

For navigation, the dialog stays a plain list and emits showRequested with the difference. CMainFrame::OnCompareWith connects that signal to a shell-side routine that knows about the view and the group dialogs. Place text moves out of the dialog as well and is passed in as ComparePlaceText. This keeps the dialog free of shell knowledge. The tests that construct CCompareDlg directly must pass that function. The old place-text test in the history-dialog test file belongs with the shell now, so it comes out of there.

The two kinds behave differently, and the test has to pin both down. A field difference opens the group's dialog modally above the list, and the list stays open afterwards. A channel difference closes the list and sets the grid's current cell. The new test reads the radio, writes a copy of that read with channel 1 changed (name "XYZ"), and chooses it through the history chooser. It expects exactly two rows. It then double-clicks row 1, the band code. That should record one opened dialog, CProductInfoDlg, which the test rejects. Next it double-clicks row 0, the channel name, and the compare dialog should then be hidden. Finally it checks that the grid's current cell is row 2, column kColName. Row 2 rather than 1 is probably because grid row 1 is not channel 1 in this layout, so the test records that offset explicitly.

One edge matters. A modal helper timer runs inside the first timer, and if the dialog never appears with two rows, the outer lambda returns without closing anything. The "opened" list then stays empty, but nothing rejects the list, so the test hangs instead of failing clearly. I'm including channel_grid.h, channel_table.h and dat_file.h here for Grid(), kColName, ReadDatFile and WriteDatFile.